When a file or folder disappears during a scan, between the folder listing and the walk reaching it, the scanner reports it as a special file or as a folder it could not open. It should quietly leave it out. In a folder that can be read but not searched, subfolders also come out as special entries, even though the listing says they are folders; they should be treated as folders. Separately, a copy put into quarantine keeps the source's execute and set-id bits. Such a copy should keep only its read and write bits, so that it can never be run as a program.

Today `ClassifyEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each listed name. Any failure sets `isSpecial` and nothing else. That one branch covers two different cases. One is a name that was removed after `ReadNames` listed it (ENOENT). The other is a name in a folder the process may list but not search, where asking about the name fails for other reasons. In the first case the entry is simply no longer part of the tree. In the second, the entry is still there and the only facts available are the ones the listing gave.

So I will carry the listing's own view of each entry along with its name. `ReadNames` already packs names into one string, each ended by a NUL. I will add one byte after the NUL holding the kind, derived from `d_type`: directory, other, or unknown when the file system reports `DT_UNKNOWN`. The NUL is still the only terminator that `find` looks for. `TreeWalk::TakeName` reads the kind byte at `end + 1` and moves on by two, so an unknown kind stored as a zero byte cannot confuse the search, because the search starts after it. `Directory::Entry` then passes the kind to `ClassifyEntry`. On ENOENT the entry is marked `gone`. Otherwise a listed directory becomes `isDirectory`, and everything else stays special. I will not drop `fstatat` and trust `d_type` instead: `d_type` can be unknown, it says nothing about links, and it gives no size. It is only a fallback.

Folders and files that vanish on open need the same treatment. `Directory::Adopt` receives the result of `openat`, but it calls `Close()` before `Fail()`, and that can overwrite `errno`. I will save the open's error first, set `vanished_` from it, and put it back into `errno` before `Fail()` runs, so the reported reason stays the real one. `OpenedFile::Open` sets its own `vanished_` right after `OpenForReading`, before `fstat` can touch `errno`. The walk can then tell a folder that is gone from one that could not be entered. That probably explains the three-way result of `Descend` and the new directory-visiting step. Every caller of `Entry` and of the file open still needs a look, to make sure a vanished entry is skipped rather than counted or reported.

The quarantine copy currently calls `fchmod` with the source's full `stamp.mode`. I will mask that mode with 0666 so the copy keeps only read and write bits. A 04755 source then gives a 0644 copy. The timestamp handling stays as it is.

Edge cases: a name whose listed kind is unknown and whose `fstatat` fails with something other than ENOENT stays special, as before. A listed directory that is in fact a link cannot be told apart in a non-searchable folder, and I accept that. The root walk now takes the opened folder as well as its name, which other files handle.

Tests should cover these cases. Delete a file and a folder after listing and check that neither is reported as special or as an error. Remove search permission from a parent folder and check that its subfolder is classified as a directory while a regular file beside it stays special. Force an open to fail with ENOENT and check that the vanished flag is set, and that it is cleared by the next successful open. Copy an executable, set-id source into quarantine and check that the resulting mode has no execute or set-id bits.